Scanning a large store is slower than it needs to be in two places that run for every message. First, each header date is turned into a heap-allocated string before it is bounded and stored, and a Date: header that also settles the received date is parsed twice. Second, finding whether a multipart/mixed body has an attachment part walks every body line and compares each one. The scan should do this per-message work with less overhead. Its results must not change: the same dates, and the same attachment answers for every body.

Today SetReceived and the Date: branch of ApplyHeader call ParseMessageDate, which returns a std::optional<std::string>. The Date: branch also hands the same value to SetReceived when no Received: line has settled the received date yet, so one line is parsed and formatted twice. BodyHasAttachmentPart pulls every piece through NextLine and checks each one with StartsWithNoCase for "Content-Disposition: " followed by "attachment". On bodies with large attachments, that means a call and a comparison for every line.

For the dates I'll use the overload that writes into a fixed MessageDateText, and bound its view(). In the Date: branch I'll parse once and reuse the result for received_date, marking received_settled_ even when parsing fails. That matches the old SetReceived, which also set the flag before parsing. The Received: path still goes through SetReceived. For the body I'll call the reader's SkipToPieceStartingWith with the full marker "Content-Disposition: attachment". It searches for the colon and accepts a hit only where a piece starts, instead of walking piece by piece. The old test required "Content-Disposition: " and then "attachment" in the next bytes, so the single marker is the same condition, and case is still ignored.

The risk lies where pieces start: after a bare CR, a marker cut by the end of the file, a marker on or beside the piece-limit grid of a long line, and a marker across read boundaries. The test should compare the search against a line walk and check that both stop at the same byte offset, including when a known size is passed. It should cover near-miss markers such as a missing space, a truncated word, or "inline", across crafted and random bodies.